The Qt form load benchmark cannot read back the file it prepares. Today it builds a live form and saves it with Qt's form writer. That writer also writes out the private child widgets of scroll-area-based controls such as list widgets and plain text edits, and the form loader cannot read those back. So the loader's result does not reflect a normal form. The benchmark should load a file shaped like one Qt's form editor would write for the same set of controls, so the load timing is meaningful.

BM_QtFormLoad now creates a form with QtForm(count) and writes it to disk with QFormBuilder().save. It then times QUiLoader reading that file back. The mix of widget kinds includes QListWidget and QPlainTextEdit, which are scroll areas. When QFormBuilder saves those, it also writes their internal viewport and scroll-bar children. QUiLoader cannot rebuild those children from the file, so the benchmark never measures a clean load of the form it meant to test. Tuning the writer is probably not an option, so I will stop relying on it for this input.

My plan is to write the .ui XML by hand in a small helper that returns a QByteArray. It emits the ui header and a top-level QWidget named Form. For each index it adds a child widget with the matching class name, a ControlN name and a geometry rect taken from Cell(i). The class comes from a ten-entry table indexed by i % KindCount, so it should line up with the kind order QtForm uses. That is probably the same order as Kinds, which I still need to check. Labels, push buttons, check boxes and radio buttons also get a text property filled from Kinds[kind]. The group box gets a title, and the other kinds get no caption. This matches what Qt's form editor would store.

The helper's class table must stay in step with Kinds and KindCount. If KindCount is more than ten, the table would be indexed past its end, so I want to check that. The save benchmark still uses QFormBuilder and stays as it is. A test should show that the loader now builds exactly count child widgets, which the got counter can check against count.